When I choose another output folder, only files written afterwards go there. The run's tidy files, the last tree's files, and the estimate and cut files stay behind in the old folder, so the new folder holds an incomplete set until I redo the work. Choosing a folder should move what the window has made so far into it, in the background and cancellable. If the new folder already holds files of those names, I should be asked before they are replaced. The folder should also keep a record of which optional files were written, from which runs and with which settings.

Today Session keeps the output folder as a string. Every writer uses whatever folder is current when it runs: start_run_files for the tidy files, the tree job, apply_estimate, and cut. Changing the folder through set_output_folder only redirects future writes, so the outputs the window already holds have no route to the new place. The estimate is kept in estimate_. The last cut's clusters are not kept at all; cut() emits them and drops them. To rewrite the cut later I need to remember it, so I will keep cut_ and cut_level_. I will clear cut_ in forget_tree, so a stale cut never follows a new tree. I will also keep tree_folder_, the folder the last tree's files went to, so they can be taken from there.

The rewrite can be slow because tidy files may be large, so it gets its own JobRunner, folders_. I could reuse outputs_, but then a folder move would cancel or be cancelled by a tidy rewrite after a burn-in change. A separate runner keeps them apart. It must be added to runners(), so the status bar shows its progress and Cancel reaches it. It must also be added to busy(). When it is cancelled, job_ended should say the files already written stay.

write_outputs_to_folder builds a FolderRequest on the window's thread through folder_request, then hands it to the job, so the worker never touches Session state. Before switching folders, MainWindow needs to know what would be overwritten. outputs_in(folder) returns the files of folder_files already present there. The window then asks for confirmation, and if the user declines, the old folder stays. When the chosen folder is the same as the current one, nothing is moved or asked.

For the record of optional files, I add folder_path, runs_text and range_text, so every writer describes its files the same way. record_written serves the window thread, after the estimate and the cut are written. Workers such as the tidy job call add_to_written_record themselves, with values captured before they start. The tree outcome probably carries its own written list as well.

Tests should check these things:
- after a cut and then a folder change, cut.tsv appears in the new folder with the same clusters;
- a fresh tree clears the remembered cut, so it is not rewritten;
- outputs_in lists only the files that exist;
- cancelling the move leaves earlier files in place and busy() returns false afterwards;
- the written record names the runs and the settings, such as burn-in and loss.